The test clip generator only makes clips with a single audio stream, and it has no Matroska output. That leaves the handling of songs that carry the vocal and the accompaniment as separate audio streams without test media. I want clips that hold several audio streams, each a distinguishable tone, plus an MKV kind.

In the header today, ClipOptions describes one audio track: a sine or a square, raised or lowered by levelDb, or silent. Kind lists Mpg, Dat, Wmv, Mp3 and Wav, among others. The importer is about to set ok_ch to 2 for files with two or more audio streams, and the player is about to pick the stream that a record names. Tests for both need a file in which each stream can be told apart, so I am adding a vector of frequencies to ClipOptions. When it is empty, the single stream behaves as before. When it has entries, each one becomes its own stream, in order, with the same sine on both channels. A test can then look for the expected tone to confirm which stream is playing.

Only container kinds can carry several streams. I will say so in the comment and list Mpg, Avi, Wmv and Mkv. I am also adding Mkv, with MPEG-4 video and MP2 audio, because the importer will start accepting that ending. That needs a case in extension(), and makeClip has to map every audio input, not just the one. The input order needs a look: I am putting the video first so that the audio inputs get consecutive numbers. The header needs the vector include.